The group list under the messages tab should stand just below the navigation bar and be as tall as the screen less the tab bar, the layout the tab expects. Even with many groups, the last one must scroll fully into view above the tab bar and stay tappable.

Right now `createTableView` fits the table exactly between the navigation bar and the tab bar: its origin is at `top` and its height is the screen height less the tab bar and less `top`. The wanted frame is taller, the screen height less only the tab bar. If I just make the frame that tall, its last `top` points sit under the tab bar and past the bottom of the screen. The final rows could then scroll to a place no one can see or tap. Keeping the shorter frame avoids that, but then the frame is not the one wanted. So I give the table the full height and set a bottom content inset of `top`. The rows then stop exactly that much higher, at the tab bar's top edge.

This only works if the table's `maximumOffset` takes the content inset into account. I still need to check that in the table view code. A test should fill the list with a dozen groups and check the frame against the status bar plus navigation bar (64) and the tab bar (49). It should scroll to `maximumOffset` and check that the last row's bottom, in window coordinates, is at or above the tab bar and not more than one row's height (73) above it. Then it should tap that group and check that the chat it opens carries the group's name.